A message line that carries a JSON string escape for a lone UTF-16 surrogate, such as a high half with no low half after it or a low half on its own, is rejected today as "invalid JSON", and the whole message is lost. Raw bytes that are not valid UTF-8 are already accepted and turned into U+FFFD. Lone surrogate escapes should be treated the same way: the message parses, and each unpaired half becomes U+FFFD. Properly paired surrogates, and text that only looks like an escape because the backslash itself was escaped, must come through unchanged.

In `parseMessage` the line is first checked for nesting depth. `replaceInvalidUtf8` then rewrites bad bytes, and the result goes to `nlohmann::json::parse` with exceptions off. A discarded result becomes the "invalid JSON" error. The parser probably refuses a `\uD800`-style escape that is not followed by a low-surrogate escape, and a stray low one too. So a single unpaired half written by some producer sinks the whole message, even though the same damage as raw bytes would be repaired.

The parser has no option to tolerate these escapes, so I will repair the text before it parses, just as invalid UTF-8 is repaired. I will scan from one backslash to the next and decode a six-character `\u` escape when there is one. A high surrogate directly followed by a low one is a valid pair, and I skip all twelve characters. Any other escape from D800 to DFFF is overwritten in place with `\uFFFD`, which has the same length, so positions in the text do not move and the scan can keep reading the original while writing into a copy. The copy is made only on the first replacement, and nothing is returned when there is none, so the usual case costs only the scan. Any other `\u` escape is skipped as six characters, and any other backslash sequence as two. That matters for an escaped backslash followed by "ud800": it is literal text, not an escape, and it must not be touched. A backslash as the last character simply ends the scan.

Tests should cover these cases. A lone high half becomes U+FFFD, both mid-string and at the end of a string. A lone low half is replaced too. A reversed pair has both halves replaced, and so does a high half followed by another high half. A valid pair decodes to its code point. Upper- and lower-case hex digits both work. An escaped backslash before "ud800" keeps the literal text. A line with both invalid UTF-8 and a lone surrogate parses, with both repaired.